The language server in trl-check gives the editor nothing to colour a transcript by, so comments, tags, speaker marks, punctuation and the utterance identification all look like plain words. I want the server to report which parts of a file are which, so an editor can colour them, and the colouring must agree with how the checker itself reads the file. That covers a ';' comment only at a line's start, bracketed '<;…>' comments even across lines, and no comment where one is never closed. Otherwise the colours would mislead the person fixing a file.

Today the LSP side has a document model, features such as Markdown built from the checker's explanations, and on-disk handling, but nothing that classifies stretches of text. I plan a separate analysis unit that takes the whole text and returns spans, each an offset, a length and a kind: comment, tag, punctuation, identification or speaker mark. Ordinary words get no span. The protocol side then has to advertise a legend for these kinds and encode the spans for the client. That wiring probably belongs in the features or server code and still needs a look.

I would rather derive the spans from the same reading rules the checker applies than write a loose pattern-based grammar. A pattern grammar would colour a ';' in mid-line as a comment, or treat an unclosed '<;' as one, and then the editor and the checker would disagree. So a ';' counts as a comment only at a line's start. A bracketed comment starts at '<;' and needs its closing '>', and it may run over a line end. If the '>' never comes, the text is not coloured as a comment at all.

The exact byte limits are where mistakes hide. A line comment keeps its trailing blanks and a CR before the line end, but not the line end itself. An empty ';' is still a comment. A bracketed comment ends at its '>' and leaves out the blank and line end that follow. A tag such as "<PP>" stops before the blank after it. Speaker marks like "@1" and "1@" are separate from the word they touch, and ',', '.', '?' are punctuation. Text that is only ";x" with no line end yields nothing, and the spans come back in file order.

The test should pin all of this down by comparing, for each sample, the substring each span covers together with its kind. Comparing substrings rather than raw offsets makes a wrong bound obvious in the failure message. A failure also prints the input with its bytes escaped, so CRs and line ends are visible. The file's opening comment should also mention colouring among the parts it tests.